Searching the almanac sometimes groups an entry's lines differently from the day view. The day view treats a continuation line as part of the entry above when its kind and day match, even if its month or year field differs. The search scanner, the index, and possibly the export and the import's duplicate check split or drop such lines instead. So a word that shows on a day under an entry may not find that entry, or may find it without its lines. Every reader of whole data files should group lines exactly as the day view does.

Today `EntryScanner` has its own grouping rule in `Take`. An empty line ends the data. A line is wanted only if its letter gives a kind, it is longer than `record::kHeadLength`, and the kind suits the file (reminders only in the reminder file, where month is 0). Anything unwanted finishes the current entry. A continuation line stays in the entry only if `record::HeadKey(line)` equals the head key of the entry's first line; otherwise the entry finishes and the line is lost.

That head-key comparison is the cause. It probably takes in the month and year fields, while the day view only asks that kind and day match. So under "Alice" on 03/15/1950, a line "B03151960CSecond line of Bob" shows in the day view but search cuts it off. The same happens to a line marked 04/15 under a 03/15 concert. Search and the index then disagree with what the user sees.

I could loosen the comparison inside the scanner, but then the rule would live in a second place again. The rule belongs beside the day loader's, so I am moving it into a small stateful walker, `EntryWalk` in store/EntryWalk.h. It is built with the file's month and takes one line at a time. It answers End (stop reading), First (a new entry starts), More (the line joins the current entry), or a step that belongs to no entry.

The scanner gets thinner. Any step other than More finishes the pending entry. End also stops the read. First records `walk_.Kind()`. First and More keep the line. `inEntry_` goes away, and `Finish` tests `lineCount_ > 0` instead. Other readers should use the same walker. `ReadStoredEntries`, which feeds the export and the import's duplicate check, still needs a look to confirm it groups this way or to switch it over.

There are several edge cases. A continuation of another day must not join, and it must also end the entry above, so later lines cannot attach across it. A continuation of another kind under a birthday must be dropped the same way. In the reminder file, a continuation whose month field differs but whose day matches should join.

The test should build a month file and a reminder file covering these cases. It should check that `SearchAlmanac` and `AlmanacIndex::Find` agree on each query, with nothing found for the stray and other-kind lines. It should check that `ReadStoredEntries` yields exactly the grouped texts. Finally, it should run the CLI: `show` for 2026-03-15 must print Bob's line under Alice before the concert, and `search Bob` must print Alice's entry with that line.